Formatting deck lines is too slow for the ladder. The ladder formats and checks two deck lines per match, millions of times a minute, and formatDeckLine's snprintf call takes about a fifth of a runner's time. It should be much cheaper for the usual ids. The output must not change for any input, including ids that do not fit in three digits.

Today formatDeckLine sends the vehicle, eight characters and list number through a single snprintf with "%.3d" fields into a 128-byte buffer. That gives the 40-byte form V000C000…:000. Parsing the format string on every call is what costs. Nearly every real id is between 0 and 999, so for that range I can skip snprintf. I collect the ten numbers, check that all fall in 0..999, start from a template string, and write three digits into each slot at offset 4k+1. Widening the fast path to more digits is not worth it. Only the common case matters, and any number outside the range drops to the existing snprintf path, so negatives and four-digit values keep their old spelling.

The test should cover every digit position, including zeros in the tens place and ones like 10, 90, 909 and 100. It should also cover the fallback with 1000 and -1, checking "V1000C-001…". Of the existing cases, only the ":1234" one already exercises the fallback.